The shop's data is only backed up when someone remembers to do it, or when they leave through the exit backup. Each day's first start should take a copy automatically, without holding up the operator's work. The result should show where staff will notice it, and a failure should be flagged.

At startup, runApplication opens the data module. It then sweeps away leftover partial copies, but only in the system parameters path, through removeUnfinishedCopies. After that it shows the main window and enters the event loop. Nothing backs the data up on its own.

The main window will own a daily backup runner. Its startDailyBackup starts a copy only when one is due, so I call it right after showPlaced(main). Starting it there means the window is already up and the copy runs beside the work instead of blocking startup. The new backups live in daily_backup::folder(). A copy cut short by quitting the program can be left there, so that folder has to join the list passed to removeUnfinishedCopies.

I also need to check a few cases. When there is no data module, startDailyBackup should do nothing. A second start on the same day should not take a second copy. After an interrupted run, the next start should clear the debris from the new folder.